A form can't draw its own backdrop under a group of controls. A Panel always paints its own background, bevel and caption. A Painted control lets the owner draw, but it holds no controls. We need a panel whose owner draws the whole thing through OnPaint, with its child controls and painted controls appearing on top. The owner's drawing also needs to resolve system colours to the real colour painted.

Right now the painted-control Paint method always fills the client rect with the brush, falling back to COLOR_BTNFACE, then draws the bevel and caption itself. Panel and GroupBox get the painted class with WS_EX_CONTROLPARENT so Tab navigation goes into their children. The new kind should share that window style and the same branch in the control factory, so it still holds controls. In Paint it should skip the background, bevel and caption entirely and hand the DC to events_.OnPaint through a Win32Canvas. Whatever the owner leaves unpainted stays as it was. I wrap the call in SaveDC/RestoreDC so the owner's pens, brushes or clipping can't leak. Exceptions are caught and passed to RaiseCurrent instead of escaping the window procedure. The canvas also gains Resolve, backed by the existing ResolveColor, so owners can tell what a system colour paints as.

The test should set a caption and a raised bevel and confirm neither shows. It should check the owner's fills at the corner and middle, and that a resolved system colour has no high bit while a plain colour passes through unchanged. It should confirm a painted child draws over the panel with the panel showing around it, and that a button child keeps its bounds.